When a change handler assigns a value to the rule store while another change is still being announced, subscribers can hear the values out of order. The store should announce nested changes only after the current announcement ends, so every subscriber sees values in assignment order and the saved state always matches what the store holds.

Today the class comment on RuleStore promises that every change is stored, announced (store-wide signal first, then the property's stream, with handlers run synchronously) and saved before the changing call returns. It says nothing about a handler that assigns again while an announcement is running. With synchronous delivery, such a nested assignment probably announces right away, inside the outer one. Subscribers later in the outer announcement then hear the newer value first and the older one after it. A save that finishes after the nested one could also leave the older value on disk.

My plan is to store and save a nested change at once but queue its announcement, then drain the queue in order when the outermost announcement ends. The saved data then always equals the store's contents, and every subscriber hears values in assignment order. I considered refusing nested assignments, but that would break handlers that legitimately derive one rule from another. The setters need a depth counter and a pending queue, and the comment has to describe the new guarantee. Tests should cover a handler that assigns during an announcement, checking the order each subscriber hears and what is persisted. They should also check that assigning an equal value still announces and saves, including when it is nested.